Today `ringedit convert` can only write compact files or decadal ring-width files (C, M or 3). A chronology index file converted this way loses its sample depths. I want convert to write decadal indices together with their sample counts, as a .crn file, so an index file can be converted from the command line without going through the interactive session. Asking for this on an input that is not an index file should be refused with a clear message, and the usage text should describe the new output.

The command-line parser accepts `--to` only when the letter is in `kOutputLetters`, which is "CM3", and on any other letter it reports "C, M or 3". The usage text in `kUsage` likewise lists only C, M and 3, with .rwm or .rwl as the extensions. I'm adding "I" to `kOutputLetters` and updating both the usage and the error message to "C, M, 3 or I". I'm not putting "I" into `writerRequest` itself, because that mapping also serves the session's format question, where every other letter falls to the compact writer. The batch reader instead picks a separate index request when `to` is 'I'. The new-file naming also needs a .crn branch. An index writer only makes sense for index inputs, so readInput refuses any input whose identified format letter isn't 'I'.

Other things need to change with it: the comment on `BatchOptions::to`, the usage comment in the header, and the existing usage-error test, which expects the old message text. A new test should pin down that converting .crn files with `--to I` writes only the input's data lines, in order, within 80 columns and without trailing blanks. It should also check that `check --from I` lists the same series for the input and the output, and that a non-index input is refused.